In short texts (up to 64,000 UTF-16 units), syntax colouring runs over the whole text right after every key, before that key is drawn. Typing therefore waits on a full colouring pass. Several keys handled before one repaint each cost a full pass. The key should appear on screen first, with its colours shifted along with the text. A single full recolouring should follow that repaint and cover every key typed before it.

Right now `scheduleHighlighting` calls `applyHighlighting` directly whenever `textLength()` is at or below `kImmediateColouringLimit`. Each key pays for a whole-text pass before the event loop can paint it. A burst of keys handled before a repaint pays for that pass again and again. `moveFormats` already moves the existing colours with the edit, so the repaint that shows the key is mostly right without a fresh pass. I want to defer the run until after that repaint. The 200 ms timer is meant for pauses, and a zero-delay `m_pending` would not be tied to painting. So I'll use `LaterThanRepaints`, which probably runs its callback once repaints have gone through. A `m_afterRepaint` flag is set on each schedule of a short text, and the callback colours only if the flag is still set, so many keys give one run.

`applyHighlighting` and `cancelPendingHighlighting` must clear the flag. That way a document switch, or an earlier full colouring, drops the waiting run. `hasPendingHighlighting` has to report the flag too, and the comments in the header and interface should describe the new timing. Tests should pin several things. Keys are not coloured before the event loop turns, and exactly one run follows. The moved colours show before the repaint and the correct ones after it. A switch to another document drops a run that is still waiting. Existing tests probably need an event-loop turn after typing.